Every bench program (report, chemicals, pollution, lines and others) repeats the same block of code that writes a throwaway SysConfig.ini pointing at the private database on a given port and then initialises system info from it. Any change to that setup has to be made in each copy. I want one shared way to prepare this config so the benches stay in step.

Today main in this bench makes a conf directory inside a QTemporaryDir and writes conf/SysConfig.ini. The file has a [System] section with DBHostIp=127.0.0.1, the port from argv as DBHostPort, DBUserName=root and an empty DBPassWord. It then calls InitSystemInfo on the temporary directory. Every bench carries the same code, with only small line-wrapping differences, so the copies can drift apart. The ini.open result is never checked either, and fixing that would mean touching every copy.

I'll move this into a shared header as ConfigureForServer(dir.path(), port) and have each bench include it and call it in place of the inline block. A shared helper is a better fit than a macro or a common base main, because the benches differ in their message responders and in how they parse arguments. The helper has to keep the file contents byte-for-byte, including the empty password, and the order in which it creates the directory, writes the file and initialises. The QTemporaryDir has to stay alive in main, since the helper only receives its path. Once the block is gone, this file's QDir and QFile includes may be unused and need a look. A test should confirm that OpenMainConnection still reaches the private server on the given port.